Today a picture can only be decoded "at least this large": a JPEG comes out at the nearest 1/2, 1/4 or 1/8 scale that still covers the request, and anything needing an exact size has to hold that larger image and scale it afterwards. Thumbnails and fitted views want a picture decoded to exactly a given pixel size, smoothly shrunk, and for JPEGs without ever holding the whole reduced-scale image in memory. Other formats should honour the same request. Damaged JPEGs must still fail with a message, warnings included, and CMYK and orientation must keep working.

Right now decodeJpeg goes through the TurboJPEG convenience API. tjDecompressHeader3 reads the stored size and tjDecompress2 decodes the whole picture in one call into a QImage at the chosen 1/denominator scale. It passes TJFLAG_STOPONWARNING so warnings count as failures, and TJFLAG_LIMITSCANS. For four-component frames it decodes as TJPF_CMYK and turns the whole image into RGB afterwards, after a separate pass over the segments to look for Photoshop's Adobe marker. Because tjDecompress2 only writes into a full buffer, an exact-size result would always require the full reduced image first. So I am moving to the plain libjpeg API, which hands out scanlines one at a time.

libjpeg reports errors by calling error_exit, so I will wrap it in a small withDecompressor helper. It installs an error manager whose error_exit formats the message and long-jumps back, and whose emit_message does the same for level < 0. That keeps the "any warning is a failure" rule. The setjmp branch destroys the decompressor and returns the message, or "damaged JPEG data" when the message is empty. The awkward part of long jumps is that nothing with a destructor may live in the steps while they call into libjpeg. The QImage, the optional RowShrinker and the row vector are therefore created before withDecompressor runs, and the lambda only holds plain pointers. jpegStoredSize becomes a header read through the same helper. It keeps "JPEG without pixels" for an empty size.

Decoding sets scale_denom, picks JCS_CMYK when jpeg_color_space is CMYK or YCCK and JCS_EXT_BGRX otherwise, then reads one scanline at a time. CMYK rows are converted in place by a per-row cmykToRgb, using info.saw_Adobe_marker instead of my own segment scan, so hasAdobeMarker can go. I compute the expected scaled size myself with a ceiling division, scaledSide, which replaces TJSCALED. After jpeg_start_decompress I check that output_width and output_height match it, and otherwise fail with "the picture does not match its header". Rows go straight into the image when not shrinking. When shrinking, they go into a one-row buffer that feeds the shrinker, which writes the target image. I am dropping TJFLAG_LIMITSCANS here, so I still need to confirm that the scan limit is enforced elsewhere, probably through jpegScanCount.

Shrinking applies only when the fit is Exactly, the needed size is non-empty, it fits inside the decoded size in both directions, and it differs from it. Otherwise the result stays at the reduced scale, as before. needed is transposed for sideways orientations, so the target is in stored orientation and upright() turns it afterwards. The memory check now applies to the target, since only the target plus one row is ever held. The loop that raises the denominator while the decoded size exceeds the budget stays as it was.

Elsewhere, the header gains a DecodeFit enum and an exact-size entry point next to decodePicture, sharing one internal decode. decodeWithQt scales BMP and GIF to the exact size, ignoring aspect ratio, when they are at least that large, and keeps the old covering behaviour otherwise. The fuzzer should exercise the exact path as well.

Tests should pin down two things. First, the row shrinker alone must stay within a mean difference of 1 from Qt's smooth scaling on fine-grained noise, across several sizes including very thin ones. Fast scaling must differ by more than 10 there, so the comparison can actually tell the two apart. Second, a rotated 1000×700 JPEG (orientation 6) asked for 300×431 must come back exactly that size, with natural size 700×1000, and close to what a covering decode followed by Qt smooth scaling gives.